A long page run over a big table cannot be interrupted. Once it starts, the user has to wait until every page is parsed or the row limit is hit. The user should be able to ask the running command to stop. The run should then end cleanly after the page it has just parsed, keep the rows read so far, and let a later continuation pick up at the next page, the same as when it stops at the row limit.

ContinuePageRun walks state.PageList from NextPageIndex. Now and then it sets progress and calls host.PumpMessages. The only early exit is the row limit, which records NextPageIndex, MorePages and RowCount and sets stoppedAtLimit. Nothing lets the host end the loop, so a stop clicked during the pump has no effect. My plan is a virtual StopRequested on Host, false by default, which I check right after the pump. The check belongs there because the pump is where user input gets processed, and the page just parsed is then complete. A stop fills in the same continuation fields as the row limit but sets a separate stoppedByUser flag, so callers can tell the two cases apart. Both BeginPageRun and ContinuePageRun reset that flag. ReadTableRows must break on either flag.

One edge case: a stop on the last page (i + 1 == count) should not count as a stop. Nothing is left to parse, so the run ends normally with MorePages false. The test should pin down the fields after a stop on page one and a continuation that resumes at index 1. It should also cover the last-page case. RecordingHost needs a settable stopRequested, and QtHost needs RequestStop and ClearStop.